When the font agent crashes while making a preview, the app's log gives only "process returned empty SVG". That reads exactly like an agent that ran and quietly wrote nothing, so a crash can't be told apart from a quiet agent. The reason should say that the agent was killed and by which signal. Separately, a missing agent is warned about by each caller on its own: the preview path and font collection each log a spawn failure. It should be reported in one consistent way, shared by both.

Today `interpret` turns blank output into "process returned empty SVG", with the kind set by `crashed ? Failure::Crash : Failure::Answer`. Whatever `crashed` covers, the text is the same either way, and that text is what the app logs as the preview's reason. So when the resident agent dies on a signal, the log can't say so. I'll look at `run.wait_status` only in the blank-output branch. If `WIFSIGNALED` holds, I'll append "the font agent was killed by signal" plus `WTERMSIG` and force `Failure::Crash`. Otherwise the old message and kind stay as they are. An agent that exits without a signal, or any run with an earlier `message`, is not affected. Keeping the same prefix means anything matching on "process returned empty SVG" still matches.

For locating the agent, `get_font_preview` calls `get_base_command()` and logs "failed to spawn agent" itself before falling back to `generate_svg_unsanitized`. Collection keeps a `missing_` string and logs the same warning from its own `ask`. I'd rather both go through one shared lookup, `find_agent()` from the new agent_lookup header, which does the reporting itself. Then the local warning in the preview fallback goes away, while the in-process fallback stays. The lookup probably remembers what it found, so `reset_catalogue_for_testing` must also forget it, or tests will leak state into each other.

In tests, the resident-agent test that crashes the agent on a signal should expect the message ending in "killed by signal 11". The agent-location test should expect the shared "no font agent found" wording instead of the old spawn warning.